Code that wants to present a view controller has no way to check beforehand whether the presentation would go ahead. The only option is to attempt it and get a console warning on failure. Callers need a quiet check so they can decide ahead of time, for example to defer or skip a presentation, without spamming the log.

Today PresentationController::present runs its refusal checks inline. It returns false for a null source or controller, and otherwise logs a warning through a local refuse lambda when the outermost parent is already presenting, when the controller is the presenter, is already presented, or is a child, or when the presenter's view isn't loaded or isn't in a window. Each check past the null test is coupled to its log message, so nothing can ask the same question silently. I'll pull the checks into a static that returns the reason string as an optional, with nullopt meaning "would go ahead". present then logs whatever it gets back. Keeping one source of truth is better than duplicating the conditions in a separate predicate that could drift.

The null case needs care. present still returns false up front without logging, so the helper's null reason is used only by the quiet check. Once the helper has passed, present can read the window straight from the presenter's view. ViewController gets a canPresentViewController wrapper. Tests should check that it answers false, with nothing logged, in each refusal case, and true exactly when presentViewController succeeds.